The three settings dialogs (system settings, station settings and the class selection) ignore the Escape key. On every desktop, Escape cancels a dialog, so users expect it to work like the Cancel or Close button here, but today they must reach for the mouse. Escape should press the second of the two buttons, and only when the focus is inside that dialog, not in some other open window. The class selection dialog also sets its two buttons out differently from the other two: they should sit together on the right, as they do elsewhere.

Each of the three constructors, sysset_frm, staset_frm and selectcls_frm, builds its two Command3D1 buttons in its own copy of the same loop. It creates a QPushButton through control() with IndexedName("Command3D1", i), adds it to a QHBoxLayout and connects clicked to Command3D1_Click(i). None of them binds Escape. These forms are ChildForms and not QDialogs, so Qt gives them no reject-on-Escape, and the key does nothing. The copies have also drifted: sysset_frm and staset_frm add a stretch before the buttons, while selectcls_frm does not, so its buttons are not pushed to the right.

Because I need to add the Escape binding in three places, I will move the button row into one helper in the anonymous namespace that all three call. The helper takes the dialog, the Command3D1 array and a callback taking the index. It builds the stretch and the two buttons, names each one, connects each to the callback, and returns the layout. That fixes the selectcls_frm alignment as a side effect, and the three dialogs cannot drift apart again. The helper calls IndexedName, so it has to sit after that is declared, and I will close the namespace with a comment while I am there.

For Escape I will use a QShortcut on the dialog with Qt::WidgetWithChildrenShortcut. I would rather not override keyPressEvent: a key event only reaches the form if no focused child has taken it first, and I would need the same override in each class. The context matters because these forms live in an MDI area next to other children. An application-wide or window-wide Escape would fire for the dialog even while the focus is in another child, and it would clash when two of these dialogs are open at once. With a widget-with-children context, each dialog's shortcut fires only while the focus is inside that dialog.

The shortcut calls click() on the second button rather than calling the callback with index 1. That way a disabled Cancel button also disables Escape, and the normal clicked path runs, so any slot hooked on the button sees the same thing as a mouse press. I will take the button pointer into the lambda before connecting and use the button as the receiver, so the connection goes away with the button.

One thing still needs a look. The old code made the buttons through control(), and the helper will set the object name itself with setObjectName. If control() only names the widget, nothing changes. If it also registers the control, for example for caption loading or for looking it up by name, the buttons would lose their captions, and I would need to pass that step through or call control() from the helper. I will check control() before settling this. The header also needs QShortcut and functional.

The tests should pin down these points. Pressing Escape with the focus on a field inside each of the three dialogs runs Command3D1_Click(1) exactly once. Escape while another MDI child has the focus leaves the dialog alone. Escape does nothing while the second button is disabled. Both buttons keep their Command3D1 object names and captions. In selectcls_frm the buttons now sit at the right edge, as in the other two dialogs.